The verification loop in fillTextFields hides an assertion macro inside an unbraced if within an unbraced for. That is hard to read and can draw ambiguous-else warnings around gtest macros. It should be restructured with explicit braces, and what it checks must stay exactly the same.

Right now fillTextFields sets every field whose name starts with "Text" twice. It then walks sheet.fields() again and, for each such field, runs ASSERT_EQ of field->text() against the given text, streaming toString(f.id) into the failure message. The assertion sits as the bare body of an if, which is the bare body of a for. gtest assertion macros expand into if/else shapes of their own. Nesting them unbraced like this is the sort of code that probably trips dangling-else warnings on some compilers, and a reader has to work to see which statement belongs to which.

I'll brace the loop body and turn the filter into an early continue when the four-character prefix isn't "Text". The assertion then stands alone as its own statement. I prefer this to only wrapping the if in braces because it keeps the loop flat and matches how the filter reads. Behaviour must not change: the same prefix test, the same comparison, and the same diagnostic message. The existing tests that call this helper already cover it, so no new test is needed. They should simply still pass, and any warning it produced probably goes away.